On Windows the tool's command-line arguments reach main() in the ANSI code page. Characters outside that code page, such as Chinese folder names typed at the prompt, get mangled before any command sees them. Console output also does not show UTF-8 correctly. Arguments should arrive as UTF-8 on every system, and output should display properly.

Right now main() builds its argument vector straight from argv + 1 to argv + argc. On POSIX those bytes are already UTF-8, so that works. On Windows, argv has already been narrowed to the ANSI code page, and any character the code page lacks is lost before anything downstream can fix it. Converting argv after the fact can't recover those characters. So the Windows side has to go back to the wide command line itself, with GetCommandLineW and CommandLineToArgvW, and convert each entry through the existing Utf8 helper. I'll put this behind a declaration in the platform header so main() stays portable. The POSIX version just copies argv past the program name, and returns empty when argc is 1 or less.

Setting the console output code page to UTF-8 belongs in the same place, because main() calls it once at startup. The Windows version has to skip index 0, tolerate a null result from CommandLineToArgvW, and LocalFree the array. The declaration needs std::vector, which the header already has for ListOrdinaryFiles, and I'll also move the stray mid-file functional include up with the other includes. A test should check that a non-ASCII argument round-trips as UTF-8 and that no arguments gives an empty vector.